When the database fails, users see the raw Firebird client text or short English messages like "Connection name missing", with nothing saying what the program was doing. Errors should read as a plain Portuguese message. The engine's own text should stay available apart as a detail, and the failing step should go in front, for example "Erro ao ler os participantes".

Right now EErroBanco only inherits runtime_error's constructors, so each throw carries one flat string. The caller has to choose between a friendly message and the client's diagnostic, and it cannot add context later without rebuilding the text. I want the error to hold three parts: the user-facing text, the client's detail, and the context. what() still has to give everything, so existing catch sites that print it keep working. I'll build it as context, then ": ", then the text, then a "Detalhe:" line when a detail exists. Mensagem() gives the same thing without the detail, for a dialog. NoContexto returns a copy with a new context that replaces the old one, so a caller higher up can rename the step without stacking prefixes. The single-string constructor stays explicit and delegates with an empty detail.

The connection code then needs to scrub the password from all three fields, not just one string. The Firebird translator should put its wording in the text and the raw engine message in the detail. A test should check the exact what() and Mensagem() output, both with and without a detail and a context.